The program state's current company and working year are read as bare public fields everywhere, including in the data exchange import path. They should be read through accessors instead. That way every caller goes through one read point, and the state can later guard or track how those values change.

Right now DoImports and importWorkbook read programState().CurrentCompanyId as a plain field. They copy it into a local company before handing work to runInBackground, and the background job uses that copy. The program state is being reshaped so that CurrentCompanyId and WorkingYear become member functions. Once that happens, every field read stops compiling, so each caller has to move to the call form. That covers this file, the asset search and cancel code, the exports, the report windows, the depreciation range window and the asset save.

I keep the existing shape here: the value is still read once, on the calling thread, before the background job starts. The lambda then captures the local rather than touching program state from the worker. Nothing else in this file needs to change. A test should check that an import still runs against the company that was current when the import started, even if the company changes while the job is running. I probably also need to check whether any remaining code assigns to these names directly, because those writes would need their own setter.